Several project header blocks are out of alphabetical order. Includes such as "formats/backup_format.h", "text/cp1252.h" and "text/short_string.h" sit near the top instead of where their paths sort. This makes the lists hard to scan and produces noisy diffs whenever someone adds an include. Every project include block should be sorted by path.

In this file, the project include block starts with "formats/backup_format.h". After the backup headers come "text/cp1252.h", "files/find.h" and "text/short_string.h", and only then "browser/browse_table.h" and the rest. The order looks like it came from headers being moved or renamed without re-sorting. The same pattern shows up in many files that include backup_format.h, short_string.h, cp1252.h or product_files.h. I am sorting each project block by full path string. Here that means files/find.h comes right after browser/browse_table.h, formats/backup_format.h follows it, and the two text/ headers go to the end. The system headers in angle brackets stay as their own group.

The risk is a header that only compiles because something earlier happened to pull in a dependency. Reordering could expose that, so I need a full build of all affected targets, including the test and fuzz files. A check that enforces include order would probably keep this from drifting again. That still needs a look at the formatter configuration.